The PDF print tests each build their 600-dpi PDF device by calling the production print-device factory themselves, and some wrap the result by hand. I want every PDF test to get its device from one shared test-support place. Then all of them print through the same page setup, and a change to it is made once rather than in every test.

Today this field-printer test includes platform/print/QtPrintDevice.h and takes its device from QtPrintDevice::toPdf(pdf, 600). It then uses it through auto and passes it to the field printer on the inverted path. The window tests for cheque, voucher, endorsement and slip make the same call but wrap it in std::shared_ptr<PrintDevice> before handing it to setNextAnswerOk. So each test repeats the device construction.

I'm moving all of them to one helper in support/PdfPrinter.h. The helper's result has to work both as a pointer, where the tests call device-> methods, and as the argument to setNextAnswerOk. That is probably a shared pointer.

The bench's bare QPrinter path changes at the same time. It now sets its margins to the printer's minimum margins, after the page size and orientation, instead of zero. Its comment ties that to where the print device puts its origin, so this helper probably fixes the same origin.

This test's assertion that text stands where the table puts it has to keep holding through the new device. I should check that its expected positions still fit that origin.